Opening a large catalogue always copies the whole file into freshly allocated memory, even though the bytes are only ever read. For big catalogues this costs time and memory. Files that are read-only in this way should be readable without that copy, wherever the platform can avoid it.

Right now the Platform interface has only ReadWholeFile, which fills a std::string. Every platform copies every file it reads, and CatalogueStore::Open does the same for catalogues of any size. I want a second read path that returns bytes together with an owner that keeps them alive. I'll put it in the base class as a virtual ReadWholeFileShared with a default body. The default reads through ReadWholeFile into a shared string and points the view at it. That way every existing platform and test double keeps working unchanged. A platform that can map, like the POSIX one, overrides it. The wrappers that forward to an inner platform also need overrides, probably the fault-injection and serializing ones, or they would quietly fall back to copying.

A mapping is only sound while no one changes the file in place. So the caller decides when to use it. Open uses the shared read only for paths whose update lock the run holds, because changes then come only by renaming in a new file. Rewriting through a link target also has to build the whole text before truncating. The status returned must be the same as from ReadWholeFile. A test should check that a large file reads back unchanged, that an empty file reads back unchanged, and that the bytes outlive the file being replaced. It should also check that missing paths still give kNotFound and directories still give kIsDirectory.